Parts of the source no longer match the project's formatter settings. Some lines, mostly ones that throw errors with long Persian messages, run past the column limit. Other lines are wrapped early where they would fit on one line. The update-package code has several of these, and so do other files. I want every file formatted exactly as the formatter produces it, so a formatting check passes and later changes touch only real edits. Nothing users see may change. In particular, every error message must keep exactly the same text.

In the update-package code, `unsafeName`, the failure path in `writeEntry`, the duplicate-entry check in `openChecked` and the read failure in `readEntry` each build an `UpdateError` on one long line or an unevenly wrapped one. The other files have the same drift in both directions: over-long lines, and lines broken where they would fit. Examples are the two-line `PrepareChequeReceipt` and `CheckNumberedColumn` signatures, a stray blank line between includes, and a double space inside an initializer list. The cause is plain drift from the formatter settings, not a logic problem. So I run the formatter over the tree instead of rewrapping lines by hand. Hand edits would only drift again and would not match what a check expects.

The one place that needs care is where the formatter or I break a message string. In `unsafeName` the sentence is split into adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the resulting text is identical as long as the break keeps the trailing space before the next word. I also check that no break lands inside a word joined by a zero-width non-joiner, such as مي‌رسد or صفحه‌اي. Splitting there would not alter the bytes after concatenation, but it would make the source misleading to read. The `.arg` calls with `Isolated` keep the same arguments in the same order, including the conditional between `zip_file_strerror` and `zipMessage` in `readEntry`.

No behaviour changes, so I add no new tests. The existing tests that trigger these errors should still produce the same messages, including the unsafe-name and duplicate-entry rejections and the read failures. A formatter dry run over the tree should then report nothing.